Each tool screen's header hardcodes its own title string, separate from the name the same section has in the app's navigation. The two can drift apart. The Large & Old Files screen and the other tool screens should show exactly the navigation name for their section, so the sidebar and the header always agree.

Right now LargeFilesView::buildHeader passes the literal "Large & Old Files" to toolHeader. The other arguments are the margins, primaryText(), no badge, the subtitle from R::largeFilesSubtitle, secondaryText(), and a callback that calls scanLargeFiles. The same pattern runs through the other tool views: "Duplicate Files Finder", "Browser Caches", "Applications", "All Tools Hub" and so on. The smart-scan hero title is also an unclear fixed literal. Each of these duplicates a name the navigation already defines, so renaming a section in one place silently leaves the header stale.

I could tidy the literals into per-view constants. That still leaves two sources of truth. Instead, I'll have every header ask the navigation section table for its title, keyed by the section enum. Only the title argument changes, so the subtitle, badge and rescan callback stay as they are. One thing needs a check: the visible text may change wherever the navigation name differs from the old literal. For example, the privacy section's title may not read "Browser Caches". A test should assert that each view's header label text equals the navigation title for its section.